After a region selection, the bounding box is set from the waypoint extent by repeating four assignments by hand, once in the command-line run path and once in the sector-writing benchmark. These copies can drift apart. The box should come from a single shared place in the selection code, so every caller gets the same result. The formatting cleanup stays behaviour-neutral.

Today `select_by_region` runs the loaders with `centre_from_waypoints` as the after-waypoints hook, then calls `centre_from_waypoints()` a second time. Callers such as `run` and `BM_WriteSector` then copy `wpt_lat_min/max` and `wpt_lon_min/max` into the `box_*` fields themselves. I want a `box_from_waypoint_extent(NavState&)` helper next to `select_by_region`, and both callers should use it. I am keeping it a separate call rather than folding it into `select_by_region`, because the existing callers set the box after selection. Moving it inside would quietly change the order for any other caller.

The second call to `centre_from_waypoints` is redundant, since I expect no later statement to change the waypoint extent. I drop it and add a comment saying so. A test should check that the box equals the waypoint extent after a region selection, and that the centre still matches the midpoints. I also apply the line-wrapping and `public:` indentation cleanup, which should not change behaviour.